The window tests don't match the project's formatting rules. Several long expectations and a range-for over key cases run past the column limit. Two trailing comments about the menu bar and the child's border sit in neighbouring statements but don't line up. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. I want this file to come out of the formatter unchanged, like the rest of the platform code and tests being tidied alongside it, with no change at all to what the tests check.

The file holds gtest cases built on a WindowTest fixture. A few statements were written on single long lines. The mouse test compares collected message kinds against a four-element vector in one EXPECT_EQ. The key test loops over an initializer list of Case values, and the list's second line runs long. The non-client test and the focus test each compare a vector of window/value pairs built inline. In the non-client test, two consecutive MouseMoveInFrame calls carry trailing comments, and the comment on the second is one column short of the first. None of this is wrong for the compiler. It only differs from what the formatter would emit.

The cause is plain: these lines were typed by hand and never passed through the formatter, or they predate the current configuration. The sibling files getting the same treatment show the same pattern. They have over-long calls, an unsorted include (QWheelEvent before QScrollBar), a chained ternary not aligned, and short if/else bodies. So the aim is to apply one consistent formatter pass across the codebase rather than fix this file by taste.

I'll let the formatter's own choices stand rather than pick nicer breaks by hand, even where they look slightly odd. For the range-for, it breaks after the colon and indents the braced list beneath, instead of breaking inside the list. For the two pair comparisons, it moves the whole parenthesised vector to the next line, aligned under the first argument, instead of splitting the braces. Hand-tuning each site would only be undone the next time someone runs the tool, and the goal is that rerunning it is a no-op. The trailing comment gets one extra space so it aligns with the comment above it, which is the formatter's comment-alignment rule at work.

The edge case to watch is that reformatting must not alter tokens. The initializer lists must keep every element and the same order. That means the kinds vector still ends with a second kLeftButtonUp, and the Case list still runs from KeyF(5) through kKeyTab. The extra parentheses around the braced vectors inside EXPECT_EQ have to stay, because without them the macro would split on the commas. Nothing outside whitespace and line breaks should move. The other files in the same pass need the same discipline, including the include reorder, which is harmless only because those Qt headers don't depend on each other's order.

No new test is needed, since behaviour is unchanged. What should hold is that the file compiles and every WindowTest case passes exactly as before. Running the formatter over the file a second time should produce no further edits, which is the property any CI format check would enforce.